The wifi device parameter helpers print their diagnostics straight to stdout with printf. Those helpers report the offset lookup, open failures, read and write failures and the bytes moved. Across the project, diagnostics now go through the shared logging facility in common/Log.h, and these helpers are among the last places that bypass it. As a result their messages can interleave badly with other threads' output and miss whatever the common logger does with output. These messages should go through the same logging path as the rest of the code, with their text and formatting unchanged.

Today ZVWifiDeviceParamOffset prints the looked-up offset with printf. writeWifiDeviceParam and readWifiDeviceParam also use printf. They print when the parameter file fails to open (with errno), when the lseek or write fails, or the read returns a negative count, and on success they echo the byte count and the data via %.*s. The same move to the shared logger is happening elsewhere: printf calls there become Log::outf, stderr output becomes Log::errf or Log::err, and some manual fflush(stdout) calls are dropped. Those removals suggest Log handles flushing itself, though I should confirm that in Log before relying on it. This file is simply still writing to stdout directly.

The most direct fix is a one-for-one swap of printf for Log::outf, which takes the same printf-style format and arguments. That way each message, including the "\r\n" endings and the %.*s length-limited data echo, stays byte-for-byte the same. I could have built strings and used a line-oriented call like Log::line, as some other sites do for stream output. But these call sites already have format strings, so outf keeps them untouched. I keep the error messages on the "out" channel instead of moving them to errf, because they went to stdout before and I don't want to change where they land. I only need to add the common/Log.h include. I should check whether <cstdio> is still needed for anything else in the file before dropping it, so I leave it alone here.

The return values and the fd handling stay exactly as they are. A test should pin down the following. A failed open logs the file name and errno and returns -1. A successful write or read logs the byte count and the exact bytes, not past length. The offset message appears for valid indices.